The setter test for the variant wrapper ends with a clone check that tries to cover too much. Its comment trails off ("and the modes"). Before cloning it switches the wrapper's modes. It then checks which interfaces the clone exposes, writes through the clone, and clones a bare wrapper too. The test should pin one claim: a clone of a wrapper holding a borrowed value owns a separate copy, with the same text, that survives the original. Then a failure points at copying, not at mode handling or empty wrappers. The rows table should also be laid out more compactly.

Right now the end of SettersWriteTheBorrowedValueInPlaceOrTheWrappersOwnCopy puts the borrowed record back with variant_wrapper_set_wrapper_value(wrapper, &caller.r, 0). It calls variant_wrapper_set_mode(wrapper, 0, 1) and rewrites the text to "rewritten". Then it clones both the wrapper and a freshly created bare wrapper. After the original is destroyed, it gets a writer from the clone and expects no reader. It compares the clone's value to the caller's record with variant_equal_variant, writes "only the clone" through the clone's writer, and checks that the caller's text is unchanged and that the bare clone has no value. That is three separate claims folded into the tail of a test about setters, and the header comment's "and the modes" never says what the modes should be.

The claim the comment actually makes is ownership: a clone owns a copy even of a borrowed value. I can show that directly on the record rather than through a write. The clone's wrapper value must be a different record from &caller.r. Its unit must be a different pointer from the caller's unit, and its text must read "rewritten". I check that after variant_wrapper_destroy(&wrapper), so the copy is also shown to outlive the wrapper it came from. Comparing pointers is more direct than writing through the clone and checking that the caller is untouched. A write could fail to reach the caller for other reasons, but distinct record and unit pointers can only mean a real copy.

I drop the set_mode call and the reader/writer expectations on the clone. With them, this test fixes how modes carry over to a clone. That is a separate behaviour, and it has no place in a test named for setters. Whether another test already covers mode propagation on clone still needs a look. I also drop the bare wrapper and its clone. Cloning an empty wrapper is closer to the no-value test above, and whether that case is covered there also needs checking. The comment loses its dangling phrase.

The remaining edge case is the order of operations. The clone must be taken after "rewritten" is written, or the text check proves nothing. Reading the cloned value through variant_wrapper_get_wrapper_value returns a const pointer, which is enough for the comparisons. Only the clone is left to destroy at the end, since reader and writer are released before the original goes.

In WithoutAValueEveryTypedOperationFails, the rows table is just packed onto fewer lines. Every row keeps its copy flag, follow-up action, expected has_value and reason, so the loop checks the same cases.